The grey conversion that works around the toolkit's single-channel writers exists twice. The TIFF writer keeps only the green channel, and the PNG grey writer overflows on light greys. One copy runs on whole pictures in the image output module's save routine. The other sits inside the row writer class, where nothing outside can reach it. The whole-picture save now seems to serve only the test that builds expected files. I want one luminance conversion that the row writers and the tests both use. The output module should stop offering a whole-picture save, so the two copies cannot drift apart.

Today NMyImageOutput::Save calls a private PrepareGrey before handing the picture to wxImage::SaveFile. For a TIFF whose photometric option equals one of two local constants (0 for min-is-white, 1 for min-is-black), it turns every pixel into its luminance. For a PNG of format wxPNG_TYPE_GREY it does the same and switches the format to wxPNG_TYPE_GREY_RED, so the handler takes the red channel. The weights are 299, 587 and 114, with 500 added and a divide by 1000 to round. TMyRowWriter carries its own protected static ToLuminance over a pixel pointer and a count. That copy uses the same weights, I believe, but nothing enforces it.

I'll keep a single ToLuminance in NMyImageOutput that takes raw 3-byte pixels and a count. The streamed row writers only ever hold rows, not a wxImage, so the pointer form suits them. A whole picture is just its data pointer with width times height. I'll compute that product in std::size_t, because the pictures can be large and an int product could overflow. Leaving the function protected on TMyRowWriter would shut out the test helper, and keeping the wxImage-taking version would leave the row writers needing a second entry point. Save and PrepareGrey then leave the module. The header loses wx/stream.h and gains cstddef for std::size_t. Its comment should explain why the conversion exists.

The grey preparation itself belongs to the test now. WriteExpected uses it to build the file the toolkit would write with correct greys, and then calls SaveFile directly. There I can use PHOTOMETRIC_MINISWHITE and PHOTOMETRIC_MINISBLACK from tiff.h instead of hand-written 0 and 1. The row writers' calls to their old protected helper need to point at the namespace function. I also need to remove the old definition and check the row writer sources for includes that go stale. Any production caller of Save still needs a look, since it will no longer exist.

The tests should pin down that a streamed grey TIFF of either photometric, and a grey PNG, come out byte-identical to the expected file. They should cover the cases the workaround exists for: pure red, which would otherwise turn black in TIFF, and the lightest greys, which would otherwise wrap round in PNG.